Several test files each define their own file-local helper called `Field` for building a `TidaField`. The helpers take different parameter lists: one takes an old name, one a caption, and others take less. When these test sources are compiled together in one unit, the identically named helpers collide, and calls such as `Field("A", idaInt16)` no longer resolve to a single function. So the tests stop building. I want every test file's field helper to have its own distinct name so the files can share one unit, with every test keeping exactly the same checks and meaning.

Each of these test files builds its field lists through a small helper in an anonymous namespace. In this file the helper wraps `TidaField::Make` and takes a name, type, size, mode and old name, with size, mode and old name defaulted. The sibling test files each have a helper with the same name `Field` but a different shape. One takes a caption before the mode, one takes only name, type and size, and one takes name, type, size and mode. An anonymous namespace keeps each helper private only as long as each file is its own translation unit.

The trouble probably starts when test sources are merged into one unit, as a unity-style build would do. All the anonymous namespaces then become the same namespace, and the `Field` helpers turn into overloads of one another. Most calls pass just a name and a type, and the default arguments make every overload viable for them. The result is ambiguity errors, or worse, a call quietly binding to another file's helper with different parameter meanings. For example, a fourth argument means a mode here but a caption elsewhere.

I could put each file's helpers in a named namespace, or merge them into one shared helper in a common test header. A shared helper does not fit well: the variants really differ, taking either a caption or an old name, and in different positions. Forcing them into one signature would make every call site less clear. Named namespaces would work but add nesting for a one-function problem. Giving each helper a name that says which test file it belongs to is the smallest change. It also makes call sites self-explanatory. Here that name is `HeaderField`, since the tests are the `IdaTableHeader` suite. The other files get their own prefixes, matching their subject.

The edge cases are the call sites that rely on defaults and positional meaning. These are the calculated-field calls passing `0, fmCalculated`, and the rename case passing `fmData` with an old-name string of `"Prijmeni;Name"`. The arguments must stay exactly as they are, so each call still means what it meant before. Only the name changes. A few lines get longer, so I will rewrap the initializer lists for the `Layout` and `Fields` definitions. Nothing else in those expressions changes.

Every use in this file has to be renamed: the size checks, the layout built by `FieldsInfoOf`, the single-field memory source in the close-and-nil test, the record XML field list and its renamed copy. Any leftover `Field(` call would either fail or bind to the wrong helper in a merged build. So I will search the file for stragglers, and do the same in the sibling test files for their own new names. I should also check whether any other test file still defines a plain `Field` helper. That one would still collide.

The tests themselves should pin down unchanged behaviour. The byte-array data size of 20, the unistring size of 8, and the zero size for a calculated field must still hold. So must the layout offsets of 2 and 5 for the third and fourth fields, and -1 for the calculated one. The XML round trip under old names must still compare equal. Beyond that, the real check is that the whole test suite builds when the sources are combined, with no ambiguous-overload errors, and passes with the same results.